The game's board cells, overlays and palette can be played only with the mouse today. Players should be able to play those boxes from the keyboard too, with keys that mean nothing to a given box still reaching the rest of the form as before.

The form builds its controls from a FormDesign, and BindPictureBox wires each PictureBox into the game, so that events go through Play, which runs them through the rules and shows the result. Nothing lets a keystroke turn into such an event, so keyboard players are stuck. The mapping from key to action probably belongs in keyboard.h, which the new comments point to, and the form should only decide which boxes take keys and forward what they mean into Play.

I'll add BindKeys for the boxes worth playing from the keys (cells, overlays, palette) and call it from the binding step, and PlayKey to turn a QKeyEvent on a given box into an event. A key the box doesn't own must be ignored, not swallowed, so shortcuts elsewhere still work. Tests should check that a mapped key on a cell plays the same event as the matching click, and that an unmapped key carries on.